The benchmark rows compare our code with command-line tools on wall-clock time alone. Wall time is noisy and hides whether we do more work than the tool or are only waiting longer. Each comparison row should report a CPU-time ratio next to the wall-time ratio, so a reader can tell real computational cost apart from scheduling and I/O effects. The terminal-folder search against `find` is one such row.

Today the benchmark takes `Now()` before and after `copyloom::FindTerminalFolders()` and stores the difference in a vector of doubles. It also collects `run.seconds` from the `find` child process in a second vector. After the loop it takes the `Median` of each, divides them, and prints a single time ratio with the goal "<= 1.0x time". CPU time is never recorded, even though `ChildRun` carries a `cpu` field.

I am moving this benchmark onto the shared `Series` type, and its sibling benchmarks move the same way. The in-process call goes through `TimeInProcess`, which presumably captures both wall time and CPU time. The child run feeds `Add(run.seconds, run.cpu)`. `PrintRow` now takes an extra column, so this row passes both a wall ratio and a CPU ratio. The "(time)" label moves into the figure text, and the goal becomes a bare "<= 1.0x". That leaves the ratios unsuffixed and keeps the direction clear: below one means we are cheaper than `find`. Because `found` is assigned inside the lambda, it has to be declared before the call. A quick run should show both ratio columns filled, and the folder-count check on `pieces` should still pass. `Cpu()` of `find` could be very small, so the CPU ratio may be noisy. That is worth a look.